While typing a date into a calendar or date field, pressing Shift, Caps Lock, Num Lock, AltGr or a dead key on its own ends the typing. It reads a half-typed date or refuses it with a beep. A click on the typed text shown over the days falls through and picks the day underneath. Modifier keys should leave the typing going on. A click on the shown text should read it like any other click elsewhere, and never pick the day below.

Right now CalendarTyping treats any key that isn't printable, Backspace or Escape as the end of typing. So a lone Caps Lock or Shift reads whatever has been typed so far. If it is only "3/8/20", that day gets taken or refused, and the rest of the date then starts a fresh entry. I'll add TypedDate::shapesLaterKeys(int key) so that one place decides which keys only change what later keys type or do. Both the calendar and the date field can use it. The alternative is to list modifier codes inline in each event filter, but the two copies would drift apart. The set has to cover Shift, Control, Caps Lock, Num Lock, AltGr and the compose and dead keys.

CalendarTyping's header comment needs to say that a click on the shown text reads it and never reaches the day beneath. The date field's header should state ASCII digits in every locale and that the wheel leaves typing alone.

Tests should check, in several locales, that Caps Lock, Num Lock and Shift typed mid-date still give 3/8/2026. They should also check that a click on the typed box books the typed day and not the day under it.